The tests' shared upper bound for "a reply that must come" is named as if it were how long that reply takes. Readers take it for an expected duration or a timing budget. They then want to shorten it to speed tests up, or lengthen it when a machine is slow. In fact a passing test never waits that long. The link, query or event loop stops as soon as the reply is whole, and the bound only matters when something hangs. The name and the header it lives in should say that it is a guard against a hang, not a wait.

Today this service test includes support/waits.h and uses kMustComeMs wherever a reply has to arrive. It is the connect time-out in `connect()`, the default I/O time-out for the link, and the `receiveTimeoutMs` of the UDP queries in `ModeSwitchTakesEffectAfterTheRestart`, `ReadsModeAndFirmwareOnlyFromTheRealReply` and `DeviceInfoTriesAgainUntilItGetsAReply`. The comments explain the intent well: the link stops reading once the reply is whole, so the long value costs nothing on a good run. But the identifier says the reply "must come" within that many milliseconds. That reads like a claim about how fast the simulated gateway answers.

The same constant is used by the serial-line tests, the pty helper, the worker tests, the event-wait helpers and the DCP step tests. In each place it bounds a loop or a poll that normally ends early. Its real job is the same everywhere: keep a broken test from blocking the run forever. So I rename the header to support/hang_guard.h and the constant to kHangGuardMs. I keep one shared constant rather than giving each file its own name or value. A single hang guard is easier to reason about, and a per-file value would invite the very tuning this rename is meant to discourage. I leave the value alone; only the name changes. A pure rename is also easy to review.

The rows that expect no whole reply must stay as they are. In `ReplyIsReadAsOneFrameOrRefused`, a `NoReply` row still connects with 500 ms. In `ReadsModeAndFirmwareOnlyFromTheRealReply`, a row whose status is not `Ok` still uses 400 ms. Those literals really are waits: the test pays for them in full. So they are not hang guards and should not take the new name. The comments next to them keep saying that only those rows wait out a short time-out. I only swap the constant's name inside those comments.

Everything else that includes the old header has to move with it. That covers the download-frames test, the serial link test and its `SerialGateway::Open` default, the pty pair's `Read` and `SlaveHungUp` defaults, the worker test's `runUntil`, the API event helpers `WaitDone` and `WaitEvents`, and the DCP steps test. The header file itself needs renaming, and any build list that names it probably needs a look. I should also search for stray mentions of the old name in comments.

One DCP test, `TheWindowsKeepWorkingWhileASetWaitsForItsResponse`, does not fit the guard idea as written. It times a 1000 ms Set that is never answered, then requires at least 990 ms to pass and at least ten timer ticks. That is a true timing assertion. I rework it so the device ignores only the first Set, and the timer resends the Set on its third tick while the wait is running. The wait can then only end if timer events keep being served during it. Its bound becomes the hang guard, and the expected outcome becomes `Confirmed`. This needs a send of a raw frame from the test and a `silent-once` option on the simulator, which I still have to check.

For verification, the suite should build with no remaining reference to waits.h or kMustComeMs. Every test in this file should keep its outcomes unchanged, since only a name changed here. The reworked DCP test should pin down three things: the resend actually happened, the Set was confirmed, and the simulator logged exactly one ignored Set for that MAC.